When a PDF publication is cancelled or fails, the previous PDF is deleted, so the last good publication is lost. The PDF protection tab is offered only when "pdftk.exe" sits beside the program, even when pdftk can run from the path or has no ".exe". A failed run should keep the earlier PDF, and protection should be offered whenever pdftk can actually run.

Today PublishPdfLanguage calls DeleteFile on param.FileName whenever PublishPdf returns false. A user who presses "Annuler" therefore loses the PDF that was already there. I will simply return early and leave the file as it is. The return itself, not the following test on FileExists and PdfRun, keeps a cancelled run from opening anything. Whether PublishPdf writes to the target path before it can fail still needs a look. If it does, a partial file would replace the old one, and the test would catch that.

For the protection tab, PublishProject checks for ProgramFolder() + "pdftk.exe". That does not agree with PdftkProgram, which accepts pdftk beside the program or on the path. I will add a PdftkAvailable helper next to PdftkProgram that checks both places, and use it here. I will also update the comment on the PdfProtectionTab field. The tests should pin three things: a cancelled second run leaves the first PDF byte for byte, opens nothing, and logs "Interruption volontaire"; and the tab is offered exactly when findExecutable finds pdftk.